The game cannot record what the players do or play it back. Nothing keeps a finished game for later viewing, and there is no way to watch one again with the same outcome. When a run is recorded to a file, that recording must match exactly what the game read. Viewers of a replay (--replay) should be able to leave with Escape and switch to fast play with Space. A menu left untouched for a while should also start an attract demo. The demo should replay a kept record game or let the game play itself, and any press should hand control back without disturbing the menu.

Today a live run hands the platform's real keyboard and joysticks straight to the Engine. The only scripted input is the headless path, where an InputScriptPlayer pushes a script onto the headless devices frame by frame. Nothing stands between the real devices and the game. So there is no single per-frame record of what the game saw, and nothing could replay it. Reads happen whenever the game polls, and hardware state is not something I can store and feed back.

I want one path for every frame's input. A source yields the InputCommands for a frame, and those commands are applied to scripted devices that the game reads. On a live run an InputCapture translates the real devices into commands and drives a ScriptedKeyboard and SimulatedJoysticks. A headless run keeps its devices and wraps the script in a ScriptInputSource. A playback run builds a source from the recording's commands. A caller may also pass its own source through a new RunInput, along with an onFrameInput hook. Then the recorder sees exactly the commands the game acted on, whatever drove them. I could have wrapped the keyboard's read the way the old test bot did. But that records at poll time instead of per frame, and it does not cover joysticks or playback.

Input alone does not make a game repeat, because randomness comes from the clock. Playback therefore swaps theClock for a clock seeded from the recording's seeds. It restores the record values and keeps the highscores read-only, so a replay cannot write into the table. A recording of origin "game" goes straight into startNewGame with the recorded player count. One of origin "run" starts from the menu as usual. The frame limit becomes the recording's frame count in place of options.frames, used everywhere the old limit was checked. The viewer's own keys are read from the real keyboard, since the game only sees the recording. Escape sets a leave flag that the loop checks. Space toggles fast mode on its press edge, and fast mode only waits on every fourth frame while still pumping display events. run() should also clear theClock at the end, so no clock outlives the run.

The attract demo counts idle menu frames. A frame counts only when no commands arrived and nothing is still held, which is why a realState tracks what the source says is held. After 900 frames the demo starts. It takes the kept record game with the most players that loads, plays on this data hash, has origin "game", and needs no more joysticks than are present. Its commands are shifted to start at the current frame. Failing that, it falls back to an Autopilot with one player. Before it starts I save the player count, highscore names and values, pause the recorder, release everything appliedState holds, and halve the effect volume. Any press, meaning a key or button down or a nonzero axis, ends the demo. So do running past the recording's end and a return to the menu after the first frame. Ending it abandons a running game, restores everything saved, and releases the game's devices again, so the key that ended the demo does not also act in the menu. The demo stays off when a run is recorded to a file, because its game could not be told apart from the player's input there.

Around this, the recorder gets the data hash, the replays directory and the run's start tick. If its finish fails, the exit code becomes 2, although a lost trace still takes precedence. A joystick plugged in mid-run raises the simulated joystick count, but only while the capture is the source. The runGame signature gains the RunInput, so its callers and the replay test need updating. That test can now drive the game with the shared autopilot instead of its own bot.

Tests should check that the recording format survives a round trip unchanged and refuses a file cut short. The autopilot should reach two levels on most start ticks. Replaying a recorded game should reproduce the same trace. Ending a demo should not leak the ending key into the menu.